Labels edited locally never reach the server. The session's sync pass pushes pending conversation and contact changes but skips labels. The unread count also goes stale after a transaction touches labels. Label edits should sync like other objects, and views showing the unread count should stay current.

Today ZVManagedObject::needsSync() and getSyncRequest() are plain members. needsSync() reports whether uncommittedFields() is nonzero. getSyncRequest() builds the request from the dirty fields and installs the default answer and error handlers. A label probably cannot express its own sync state or request through these. It may need to report pending work that the field mask does not capture, or send a request shaped differently from the generic one. I am making both virtual so a label entity can override them, rather than adding a separate label-only path. That lets synchronizeData() treat labels like contacts: loop over labels_, test needsSync(), and call commitObject().

Whether the override of getSyncRequest() still gets the default handlers that clear fields through setField(int, bool) still needs a look.

Other pieces have to change too. endTransaction() refreshes labels when labelsChanged_ is set and then resets the flag. It also now announces the unread count on every path, including after a failed save and the reloadObjectGraph() that follows.

A test should dirty a label and check that synchronizeData() commits it. It should also check that a clean label is left alone, and that the unread-count notification fires after a transaction.